The demo database does not give the front desk enough to work with today. Today's visits are drawn from every reservation on the day, including bookings in states that should not produce a visit, such as cancellations. Lockers can be handed to visitors even when they are held. The shop bills from the lounge and shade houses have no itemised POS lines. No bills are waiting on the temporary locker for the desk to move onto a guest. I want today's demo day to look like a real front-desk morning, so that the post-paid move and settlement screens can be tried out.

Right now seedTodayVisits reads every CA020MS reservation for the day, ordered by COME_TIME and COURSE_CODE, and builds teams and visits from them. Now that the demo data has reservations in many states, that is wrong. A cancelled or otherwise non-counting booking should not become a checked-in player with a locker. The code table already says which states count: ZX010MS rows under HEAD 'C0103' with ITEM7 = 'Y'. I will filter on that subquery instead of listing codes in the seeder, so the seed stays in step with whatever the code table marks as counting.

Locker assignment retries pool.take while the locker is in outOfOrderLockers(). Held lockers need the same treatment. Otherwise a visitor can land on a locker that the held-locker data reserves. I add heldLockers() to the same retry condition. That function probably already exists for the locker seeding and still needs a check. The loop ends only because the pool has enough free lockers outside both sets, which should hold for a demo-sized day.

The main gap is post-paid sales, so I add a separate seeding step for today. First, the HA030MS bills that already sit on today's lockers have no IA010MS lines. For each such bill (found with NOT EXISTS, so a rerun does not duplicate), I rebuild lines that add up to its SALE_AMT. I walk the place's JB010MS items from dearest down, take at most four of each that fit, and put any remainder on the place's zero-priced open-price item. That is why the menus for 2002–2005 need open-price entries, and the shop-menu seeding has to add them. If a place lacks one, the leftover line gets an empty MENU_CODE, so the menus and this step must agree. VAT is taken as (amount + 5) / 11, and NET_AMT is the amount less the VAT.

Next come twelve new bills on temporary locker '999'. They rotate across the lounge (POS 02) and the three shade houses. Each has one to three items, one to three of each, and the bill number is the day's MMdd plus a padded 9001+n. The first four get a DECI_LOCKER_NO/SEQ taken from today's unpaid HA010MS visits, so the desk sees some bills already moved and some still waiting. When no open visits exist, moved is false and those fields stay empty. Every third bill also gets IA020MS tenders: up to 5000 in cash and the rest by card, added only when something is left. A place with an empty menu is skipped rather than producing a zero bill.

For rerunning, the whole step returns early when today already has a '999' bill. The scalar is a count, so I test whether it starts with '0'. The RNG is seeded from the Julian day, so the same day gives the same bills. I read the existing bills into a list and close the query before inserting through the Inserter, so I am not writing while a read cursor is open on the same table. The caller has to invoke this step after seedTodayVisits and after the shop menus, and it probably also needs a declaration in the shared parts header.

Tests should pin down that today's visits come only from counting states. Both counting and non-counting states must exist in CA020MS, and no visitor may hold an out-of-order or held locker. Every HA030MS bill today should have IA010MS lines whose SALE_AMT sums to the bill. There should be '999' bills both with and without a decided locker. Seeding twice must add nothing new.